Closing a form's window, using Close All or exiting while the form is still sending a configuration to the meter stops the send silently. The meter may be left half written and the user is never told. Closing mid-send should ask first, with No as the default. If the user closes anyway, they should afterwards get the same "sending was cancelled" notice that a cancelled send already gives.

Today the destructor of ZarnFormBase only cancels a running list, so nothing is shown. The cancellation message sits in ListTick, and it is only reached while the form still exists and its timer ticks, which is never the case once the window has closed. I'll override CanClose so that the form asks only when the runner is running and m_listTimerId is kSendTimer. A read in progress, or no list at all, closes as before. I still need to confirm that UserMessage::Ask really defaults to No, and that the window close, Close All and Exit all go through CanClose.

In the destructor I check the timer id rather than the runner, because the list's window may have closed first. Since the form is going away, the message goes through UserMessage::ShowLater. ListTick and the destructor share one constant so they say the same words. At the natural end of a list I'll use EndRun instead of Cancel, probably so that finishing is not treated as a cancellation. Tests should pin down that CanClose returns true when idle or reading, that it asks during a send, and that destroying a form mid-send queues exactly one notice.